Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope: one inside the settings store, one in the file I/O helpers. The copies can drift apart. There should be one shared descriptor-owning type that both places use, with unchanged behaviour.

Right now the settings store defines a local Descriptor class in its anonymous namespace. The file I/O code defines a FileDescriptor class, also in an anonymous namespace. The two are identical. Each wraps an int, calls ::close in the destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). The settings store uses it in readHead, around the descriptor returned by fileio::openRegularFile. It also holds one as the m_fd member of its lock holder, where destruction releases the lock.

Rather than have the settings store reach into fileio's internals, I'm lifting the class into its own FileDescriptor header and including it from both files. I'm keeping the semantics exactly as they are: close only for fd >= 0, non-copyable, no move added, so the lock member keeps its current ownership. I'll swap the Descriptor uses for FileDescriptor and drop both local definitions. A small test should check that the descriptor is closed on scope exit, that a negative value is never closed, and that the lock still releases when its holder is destroyed.